The 68000 core keeps the live N and Z condition codes in two separate 64-bit values, and on x86-64 each of them pins a host register. Each flag update therefore costs two stores. The two flags should live in one value, freeing a register and making flag setting cheaper, with identical emulated flag behaviour.

Right now LiveN holds a result shifted so that N sits in bit 31, and LiveZ holds the raw result, where zero means Z is set. In register-state builds these take r12 and r13. Everywhere else they are plain globals. A single value can carry both flags: shift the result up to bit 31, so N is bit 31 and Z is a zero value. The one case a shifted result cannot express, N and Z both set, becomes bit 32 alone. That lets LiveNZ keep r12 and releases r13. In this file only the globals and the CallerRegisters save and restore need to change, so that one value is saved and restored instead of two.

The harder cases are elsewhere. ADDX, SUBX, NEGX and the decimal instructions only ever clear Z. With a combined value ADDX and SUBX must read FlagZ first and then OR in a low bit when Z should end up clear. MoveWriteSlow reads the value to write back from the live flags, so it now has to shift LiveNZ back down by the operand size. DIVU overflow and CHK both need "N and Z clear" encoded as 1. Tests should check N and Z after ADDX/SUBX chains and after ABCD with both zero and nonzero bytes. They should also cover a slow-path MOVE write at each operand size, plus CHK and divide overflow.